The undo-history labels for clearing a slot and moving a slot are hard-coded English. Translators cannot reach them, so a translated Dockrunner still shows English entries in the undo/redo history. These labels should be translatable, in line with the other user-visible strings being opened to translation.

Right now SlotHistory::clear builds its label with QStringLiteral("Clear slot %1"), and SlotHistory::move builds its label with QStringLiteral("Move slot %1 to %2"). These strings become the text of the undo commands, so the user sees them. lupdate never extracts QStringLiteral text, which is why these labels are missing from the translation catalogue. SlotHistory is probably not a QObject, so I can't call tr(). Instead I'll use QCoreApplication::translate with "SlotHistory" as the context. That matches how SlotCommands, LaunchRequest and DataFile handle their strings, and it means including QCoreApplication.

I'll keep the .arg() calls chained after translate. The placeholders then stay inside the translatable text, and a translator can reorder the two slot numbers in the move label. The early return in move for a none or out-of-range move never builds a label, so nothing changes there. A test should check that, with no translator installed, clear(3) still labels its command "Clear slot 3" and move still produces "Move slot 1 to 2". After this, the .ts files need regenerating so the new SlotHistory context shows up.